The mail tests run their own SMTP sink. It depends on Debian's aiosmtpd package and a fixed /usr/bin/python3, and it picks a "free" port by binding to it and letting it go again, so another process can take that port before the test uses it. The fault tests already keep a separate mail server of their own. The mail tests should use one shared test mail server and stop depending on aiosmtpd. The refused-connection case should not rely on luck. The tests should also check that each message arrives exactly as it is stored in the sent folder.

Today the mail test file carries its own helpers: Loopback, FreePort, Listening and the SmtpSink class. SmtpSink forks and execs "/usr/bin/python3 -m aiosmtpd" with the Mailbox handler, then polls the port up to 100 times at 50 ms until it answers. FreePort binds a socket to port 0, reads the port back, and closes the socket. The no-server test uses that port twice. First it relies on nothing listening there so the statement stays in the outbox. Later it starts the sink on the same number. Between those points the port is unowned, so another process can take it and break either half of the test. On top of that the test needs aiosmtpd installed and Python at one fixed path.

The shared test support now offers a mail server class. It wraps smtp_server.py, picks its own free port, writes that port, a log and the received messages into a folder, and exposes port(), Logged() and Messages(). The fault tests move onto it as well, so there is one SMTP server for all the tests instead of two. I drop SmtpSink and the socket helpers here and build the server in dir_ / "smtp". Because that server picks its own port, I set options_.smtp.port to sink.port() before calling SendOutbox, rather than reusing the earlier number.

For the refused phase I keep a socket bound to a loopback port for the whole first part, but I never call listen on it. Connections are refused, and no other process can claim the port while the test counts on it being dead. I assert that bind succeeds so a failure is reported at the right place, read the port back with getsockname, and close the socket only after the outbox has been checked and before the server starts. Three includes are no longer needed once the fork/kill/waitpid code is gone: netinet/in.h, signal.h and sys/wait.h. arpa/inet.h and sys/socket.h still cover what remains.

The delivery check becomes stricter. Instead of parsing each received message for a subject, I compare bytes. The first message received must equal the file that moved from the outbox to sent/ (Sent() / waiting.filename()). The second must equal the NG01 file in sent/. That pins down that nothing is rewritten on the way out, such as line endings or dot-stuffing. It also depends on Messages() returning files in arrival order. Messages() sorts names through FilesUnder, so I need to confirm that smtp_server.py names its files so they sort in order of arrival.

Elsewhere in the file, Parse and the pdftotext call build their commands with hand-written single quotes, and Parse calls /usr/bin/python3. I switch them to Quoted and plain "python3", pulling FilesUnder and Quoted into the report test namespace. I also write parse.py as a raw string, which reads more easily than the concatenated lines. The outbox test checked four files one at a time with fs::exists. It now compares FilesUnder(Outbox()) with the exact sorted list. That also catches stray or duplicate files, and it still covers the O_NEIL_2 and O_NEIL_2-2 collision case.

The tests should pin down four things. The outbox holds exactly the expected .eml names. A refused connection leaves the message waiting, with the message naming 127.0.0.1 and the port. SendOutbox sends one message with no problems once a server is up. Each received message is byte-identical to its file in sent/.